The balance tab lists the balance groups, but nothing else on it works yet. Selecting groups has no effect. The "count balance" and "balance to Excel" actions ignore the selection and are not enabled or disabled to match it. There is also no way to see a computed balance in the result list or to export it under a meaningful title. I want the tab to behave like the other processing views: count the balance for the chosen groups, show the rows, and export them with a title that names those groups. The actions should be usable only when there is something to act on.

Right now the constructor of BalanceTab receives the ProcessingActions but does not keep them, so the tab cannot touch any action. LoadBalanceList clears the groups_ model and appends one item per group returned by loadBalanceGroups, storing the type and kent in custom roles. The BalanceGroup values themselves are thrown away. The result list, CountBalanceList, is laid out in the splitter but nothing ever fills it.

To let the window run the balance, the tab has to answer "which groups are chosen". I could rebuild groups from the item roles, but that only recovers caption, type and kent. Keeping the vector that loadBalanceGroups returns, in the same order as the rows, gives back the full BalanceGroup for each selected row without any reconstruction. Selection is then a walk over the rows, checking isRowSelected. The loop is bounded by both the model's row count and the stored vector's size, so a mismatch cannot index past the vector. On top of that I add a single-selection variant that returns nothing unless exactly one group is chosen, for operations that need one group.

For the actions I store the ProcessingActions reference. I connect the list's selectionModel to a handler that enables ActionCountBalance whenever anything is selected. ActionBalanceExcel additionally needs an export-availability callback that is set and returns true, and an unset callback must simply mean "disabled". I call the handler once at the end of the constructor so both actions start in the right state. The connection must come after the list has its model, because setting a model replaces the selection model. Reloading the list removes rows, which probably clears the selection and re-runs the handler. That still needs a check.

The tab also needs a way to fill the result list from a ReportGrid: drop the existing rows and append one row of items per grid row. It needs a way to read the list back as a grid for export via ListViewToGrid (passing 8, whose exact meaning I should confirm there). Finally it needs an export title, "Баланс для счётчиков" followed by each selected caption separated by spaces. The header needs the new members and declarations. The main window has to be handed the balance dialogs; the entry point now passes them to setBalanceDialogs and builds the balance and no-balance dialogs with the window's sql and prompter.

Tests should check that the actions' enabled state follows the selection, including the case with no export callback. They should check that selected groups come back in row order and match the loaded data, and that the single-selection case yields nothing for zero or several rows. They should check that showing a result replaces earlier rows rather than appending, and that the title lists exactly the selected captions.